The Qt app sources don't follow one formatting style. Access specifiers sit flush with the class keyword, some signatures run past the column limit, and one-line function bodies are mixed in with multi-line ones. The sources should be brought into a single consistent layout so that reviews show only real changes.

In the CModInfoDialog header, `public:` and `private:` start at column zero. The constructor declaration, which takes the ModInfo, the vector of ExistingMod and the parent, is one long line. The same holds across the app layer: CQtDocumentDialogs, ArrowCursor, CChildFrame and CProgressThread all use this layout. Their single-statement bodies and one-line for loops are written inline. Long signatures such as EditModInfo and PickPakMember run well past the width the other code keeps to. The style has probably drifted because nothing applies it.

I want a purely mechanical pass: indent access specifiers by two spaces, wrap parameter lists and long expressions at the column limit, and expand one-line out-of-class function bodies. Fixing only this header would leave the next edit churning the other files, so every touched app file gets the same treatment, ideally through a formatter configuration rather than by hand. Nothing semantic may change. Signatures, default arguments such as `parent = nullptr`, and member order stay identical, so a clean rebuild and the existing tests passing unchanged are the check.